NodeForPath contains its own logic for reading the drive letter out of a Windows device path such as "\\.\E:". Other code needs the same letter, and the rule should exist in one shared place so the copies cannot drift apart. The mapping from path to /dev/sg node must stay exactly as it is.

Today NodeForPath parses the path by hand. It requires the "\\.\" prefix, a total length of the prefix plus two characters, and a trailing ':'. It upper-cases a lowercase letter, rejects anything outside A–Z, and returns "/dev/sg" followed by the letter's offset from 'A'. Any other path gets an empty string. The shared part is only the recognition of the letter, not the sg mapping, so I'm moving that parsing into a function that sits next to RecordDirection and is declared in the header. It returns 0 for a path it rejects. NodeForPath then only checks for 0 and builds the node name.

A test should pin down the cases that must not change. "\\.\e:" and "\\.\E:" both map to /dev/sg4, and "\\.\A:" maps to /dev/sg0. A missing colon, a wrong prefix, an extra character, and a non-letter such as '1' all give an empty string. The shared parser probably also deserves its own small test for each of these inputs.